Several test and helper sources don't match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand in places the formatter would join. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check would fail. I want these sources, including the settings-file test, brought into line with the formatter's output so that later edits show only real changes. Behaviour and test meaning must stay exactly as they are.

The settings-file test builds a small in-memory document from the XML with GLib's markup parser. It then checks the numbers, switches, modes, layout and frame-rate slider against what the argument parser accepts. None of that logic is in question. The problem is only how it is laid out. The signature of `StartElement` is split at a different point than the formatter would choose. The `g_markup_parse_context_new` call in `ParseXml` sits on one line that is too long. The one-line `if` in `Text` is wrapped, even though it fits. Several gtest assertions with streamed messages are squeezed onto too few lines.

The cause is probably that these files were edited by hand and never passed through the formatter. The same drift shows up across the other test and helper sources. Examples are the Wayland program tests, the frustum test, the slider table, the store test and the sway compositor helper. So the fix is to run the formatter over all of them, not to patch this one file.

I'd rather accept the tool's output as it is than hand-tune each line. Hand-tuning would recreate exactly the inconsistency that causes the churn. Some results look less natural than what a person would write. Examples are the `<< refused.error` message dropped onto its own continuation line after `std::string::npos)`, and the `find_if` lambdas now opening on the call line with the body indented beneath. Another is the `std::vector<Case>` initializer in the frame-rate test, which now puts one case per line because the list no longer fits beside the `for`. All of that is stable under repeated formatting, which is the point. I won't add suppressions to keep the old shapes.

The edge cases are all about not changing meaning. Moving a streamed `<<` message to a continuation line must leave it attached to the same `EXPECT_`/`ASSERT_` macro. The `for` loop in `NumbersTakeExactlyTheirRange` gains a line break before its single `EXPECT_TRUE` body. It must still be a single-statement body, without braces and without anything else slipping under it. In `Text`, joining the `if` onto one line must keep the append conditional on the open element being `_description`. In the frame-rate cases, each `Case` keeps its value, its acceptance flag and its interval in the same order. The boundary values built from `low - 1` and `high + 1` are untouched. The expected "from … to …" message is untouched too.

Nothing else should need editing by hand. Comments and string literals stay as they are, and no includes, names or test names change. In other files the formatter also removes a stray blank line and spacing such as `rusage self {}`. It also re-aligns trailing comments and table columns. Those changes are purely cosmetic as well, but I still need to check each one compiles the same.

For verification, the test suite itself is the guard that behaviour is unchanged. Every test here, from `NumbersTakeExactlyTheirRange` to `FrameRateSliderIsXScreenSaversDelay`, should still build and pass with the same assertions. What should pin the outcome down going forward is running the formatter in check mode over these sources and confirming it reports nothing. Running it a second time should also produce no further edits.